The monkey test fails when a single user input takes more than 2 seconds, but it measures only clock time. On a busy machine, where other programs take the processor, it reports slowness that the program did not cause. Only an input that is slow both on the clock and in this process's own processor time should fail.

The check for modal windows is also too coarse. It should fail only on a dialog or menu that blocks the windows: one that waits for an answer during the event, or one that stays open after it. The failure should say which of the two happened.

Today `Steps` wraps each timed step in a `QElapsedTimer` and keeps the longest wall-clock time, minus the nanoseconds the monkey spent answering dialogs. `perform` returns that as a double, with -1 meaning the control is missing. Wall time is all we have, so a build server under load can push one keystroke past the 2-second limit without the program being at fault. I want a second measure that other processes cannot stretch. I take `std::clock()` before and after each step and keep both figures in a small `StepTime`. Its `ms()` is the lesser of the two, so an input counts as slow only when it is slow both ways. `Steps` keeps the step with the largest `ms()`, not the largest wall time, so the two numbers reported together belong to the same input. The fault message prints both, so a reader can see which one was close.

A few edges come with this. I subtract the answering time, which is wall time, from the processor figure too. The processor figure can therefore come out small or even negative when a dialog answer takes a while. That only makes the minimum smaller, which is the lenient direction. `std::clock` counts every thread of the process, so work the program hands to other threads still counts. Time spent sleeping or waiting on I/O drops out of the processor figure. On some platforms `clock` may not measure processor time at all, which still needs a look. The -1 sentinel now becomes `std::optional`, because a struct has no natural negative value, and the caller tests `!time`.

The modal handling has a different problem. The 100 ms timer calls `closeModal()` on every tick. That closes whatever `activeModalWidget()` or `activePopupWidget()` reports, even when nothing is waiting in a nested loop, for example a popup that is merely shown while our own `processEvents` call runs. The monkey never runs an event loop of its own. So if `QThread::currentThread()->loopLevel()` is above zero when the timer fires, some dialog or menu is sitting in `exec` waiting for an answer. That is the real blocking case, and the timer should act only then. The call after the steps stays unconditional, because a window that remains open after the event also blocks the windows. The two calls pass different wording, "waited for an answer" and "stayed open after the event", and that text is stored in `blocked_`.

In `closeModal` I check the popup before the modal widget. A menu opened from inside a dialog sits above it and has to go first, or closing the dialog underneath may not end the loop that is actually running.

Other parts have to follow. The header gains `StepTime` and the `optional` return. `modalOpened()` and `modal_` become `blocked()` and `blocked_`, and `closeModal` takes the description. The test driver uses `time->ms()` for the slowest-event tracking and the 2-second check, and passes `blocked()` straight to `fault`. The header comment of the test states the new rules.

A test should pin down a few things. A step that sleeps on the wall clock must not be reported as slow, while a step that keeps the processor busy beyond the limit must be. A dialog opened with `exec` must be closed and reported as waiting for an answer. A dialog shown and left open must be reported as staying open after the event. A popup shown without a nested loop must not be closed partway through the event.